The sweep CSV export writes each cell by building a fresh temporary string (a comma joined to the value) and then appending it. With large sweeps this means many throwaway allocations, and the separator handling is repeated in five places. I want the same CSV output, byte for byte, built more cheaply and with the separator logic in one place.

Right now csvText writes the header as "index", then a column per axis name, per metric text, and "status". Each row starts with its index, then a column per sweep value, then one per metric (left empty when the row is not ok), then either "ok" or the quoted failure text. Every one of those cells is written as "," plus the value, which creates a temporary string before it is appended to text. On long sweeps that is a lot of extra allocation and copying. It also means the comma convention is written out five separate times.

I will use a small local lambda that captures text by reference and appends the comma and the value directly. Line endings are then appended as single characters. I prefer this to a helper that joins a vector of cells, because that would still build intermediate strings. The output has to stay identical. That includes the empty metric cells on failed rows, quoted still wrapping the failure message, and the trailing newline on the header and on every row. A test should compare the full CSV text for a mix of ok and failed rows against the expected string.